The section checks and the section store still take the whole engine I/O bundle just to report a fatal stop. Reading a section's integrability or keeping a section in a slot has nothing to do with files, screens or record files. It only needs somewhere to send the stop message. Callers, tests and the section readers have to build or pass a full I/O object for this. They should only need the diagnostic channel. The messages and their text must stay exactly as they are.

Today check_section_integrable takes an EngineIo& and hands it to Message::stop for each of its four failures: a void with no concrete curve, no rings to integrate, a concrete rectangle with no width or depth, and no integration rule. Message comes in through a using-declaration for detail::Message. store_section calls fatal_stop(io, ...) when n exceeds kSectionSlots. Neither function touches anything in EngineIo except the path that reports a stop, so the wider dependency is only incidental. The headers pull in run_stop.h for that reason alone.

I'm switching both signatures to DiagnosticSink& and including diagnostics.h in place of run_stop.h. In the integrability check, each .stop(io) becomes .stop(sink). I'm also dropping the using-declaration, on the assumption that Message is reachable in this namespace through the diagnostics header. That still needs confirming there. In store_section, the fatal_stop call becomes sink.stop with the same single line. I'm keeping the Message builder rather than rewriting the checks as direct sink.stop calls, because the Fortran-style format strings are what give the exact output lines. The condition logic and the message text stay exactly as they are. The has_void, on_rings and rectangular branches, and the n > kSectionSlots bound with its assert(n >= 1), are all unchanged.

Other code has to follow. The section readers hold an EngineIo& in SectionInput, and that field becomes a sink, so every reader that calls these functions passes in.sink. Test helpers change too: expect_stop's callback takes a DiagnosticSink&, and CapturedIo exposes a sink member. The tests should still show three things. Each unintegrable case stops with its exact first line. Good nonlinear sections leave the screen output empty. Slot 101 stops with " TOTAL NUMBER OF NOLINEAR MATERIAL PROPERTIES", while slots 1 and 100 store normally.